Folder listings are built in two places, the texture scan and the .txt library listing, each with its own copy of the directory-walking code. If an entry's name cannot be converted to the narrow encoding, the whole listing fails. Listings should come from one shared helper. They should still be byte-sorted so every platform agrees, a missing folder should give an empty result, and an unconvertible name should be skipped. The behaviour should be covered by a test.

Right now scanTextureFolder and listTxtEntries each walk the folder with a std::filesystem::directory_iterator and an error_code, collect filename().string(), and sort by byte. The error_code covers a missing folder, but string() can throw a system_error on Windows when a name is outside the code page. That exception escapes and kills the whole scan. I'll put one listFolderNames next to the other path helpers. It catches that exception per entry and drops just that name, since no narrow path to it could be stored anyway. Then both callers go through it: the scan uses it directly, and listTxtEntries filters it with erase_if on hasTxtExtension. The texture file no longer needs <filesystem>.

The test should build a temp folder holding files that differ in case and start with an underscore, plus a subdirectory. It should check plain byte order: "B.png", "_x", "a.TXT", "b.txt", "sub". Subdirectories are included. It should also remove the folder and confirm the listing comes back empty, not throwing.